The link layer's quiet prompter does more than it needs to. While quiet, during a follow poll or a background reconnection, it stores every suppressed message. It also has a way to force itself loud again, and the follower has a remark lookup. Nothing acts on any of these. I want the quiet prompter to simply drop messages while quiet, and the dead pieces gone. The behaviour stays the same: a poll failure is reported on the status line, never in a box.

Today QuietPrompter counts quiet scopes in quiet_. Both ShowMessage overloads push the text into kept_ when quiet_ > 0 and pass it to the shown prompter otherwise. Kept() exposes that vector, oldest first. The nested Loud class saves quiet_, forces it to zero for its lifetime and restores it afterwards; its comment ties it to the lost serial port message. Separately, Follower::RemarkOf returns a mark kind for an output index. I believe none of Kept(), Loud or RemarkOf has a remaining caller, but I still need to search the project to confirm it before deleting them. The vector also grows without bound across long quiet periods, and nothing ever clears it.

The simplest correct behaviour is for both ShowMessage overloads to call through only when quiet_ == 0 and otherwise discard the text. The vector, its accessor, the vector include and Loud all go, and RemarkOf leaves both the Follower declaration and its definition. AskYesNo keeps forwarding regardless of quiet, and Scope keeps its counting. The header comment needs updating so it no longer says messages are kept. If the lost serial port path still wraps its message in Loud, that call site has to change, and I have to check the message is still seen by some other route.

Tests should pin down three things. A message sent inside a Scope never reaches the underlying prompter. Nested scopes stay quiet until the outermost ends. After the scope, messages pass through again, and AskYesNo forwards even while quiet. Any existing tests that read Kept() need removing or rewriting.